Every keychain call reads and reopens the device key file and the keychain file from disk, even when neither has changed since the last call. That repeated work should go away, but nothing may be missed: a key made by another process, a keychain replaced or damaged from outside, or a file that cannot be read right now must still be noticed on every call. The file layer needs a cheap way to tell one version of a file from another without reading it. Missing files and injected failures must surface just as they do for a read.

Today `FileManager::contents` checks the read failure injector, opens the file and reads all of it. The keychain's `deviceKey` calls it on every call, and retries it after a `fileWriteFileExists` race. So each call costs a full open and read of the device key, and probably of the keychain file as well. I want the keychain to keep what it last read and reuse it while the file is unchanged. For that I need a fingerprint from `stat`: device and inode, size, and modification and status-change times in nanoseconds. Modification time alone is not enough. An atomic replace with the same bytes keeps the size and may land within the same timestamp, but it brings a new inode. An in-place rewrite keeps the inode but changes the size and times. Both cases belong in the test.

The stamp kept alongside the bytes has to describe those exact bytes. So the read that returns data plus a stamp takes the stamp with `fstat` on the descriptor it reads from, not with a separate `stat` on the path that another writer could race. The body of `contents` becomes a shared helper, so both reads behave the same. The stamp-only call uses plain `stat` and reports failures through `readError`. It also goes through the read injector. Otherwise a keychain that now only stamps would stop seeing injected "cannot be read now" failures, and its keep-and-refuse path would go untested.

The tests need to pin down four things. A fresh stamped read matches a later stamp of the untouched file. Each kind of change gives a different stamp. A missing file fails with the same code `contents` gives. An injected Cocoa 256 on read reaches both new calls. I clear the injector before asserting, so a failing check cannot leave it installed for later tests. Separately, the keychain test should show that repeated calls open neither file while both stay unchanged.